An INI file holding one damaged character, such as an unpaired surrogate in UTF-16, or a U+FEFF right after the byte order mark, is not read line by line. Other keys can go missing, and a write can change text it should not touch. Only the damaged line should be affected, and everything else should survive a round trip byte for byte.

This file keeps its own private splitter. It works on UTF-16 code units alone: every CR LF, lone LF or lone CR ends a line, and text after the last break is a line of its own. IniDocument splits differently. It uses a QRegularExpression on "\r\n|\r|\n" and then drops a trailing empty line. A regular expression probably refuses or mismatches a subject with an unpaired surrogate, so one bad character can spoil the whole split. The fix is one splitter for everyone. I move this one out of its anonymous namespace into the shared text-encoding code, declare it in the header, and have IniDocument call it. I drop the local copy here and check that this file still reaches the declaration through the header it already uses for the cp1254 functions.

Since the splitter only adds a final line when text remains, the old "remove the trailing empty line" step is no longer needed. A separate problem is that the UTF-16 decoder may strip a second U+FEFF, so it needs ConvertInitialBom. The tests should cover a lone high surrogate in LE and a lone low surrogate in BE. They should also cover a mark followed by U+FEFF, in UTF-16 and UTF-8, checking that other keys read and that a write changes only its own line.